When a file in a batch conversion fails with exactly one error, the per-file summary line reads "FAILED (1 errors)". The plural is wrong for a single error and looks sloppy in batch output. It should say "1 error" for one error and keep "errors" for any other count.

In ConvertBatch, each result gets one printf line. When r.Errors is nonzero, the status text is built as "FAILED (" plus std::to_string(r.Errors) plus " errors)", so a count of 1 always comes out plural. The fix is local to that expression. I add a ternary on r.Errors == 1 that picks " error)" or " errors)". Writing a separate pluralising helper would be overkill for a single call site. The temporary std::string still only lives until the end of the full printf expression, so calling c_str() on it stays valid just as it does now. Zero still prints "ok", and every count above one keeps the plural.

The final totals line prints "%zu failed" and has no singular or plural word for errors, so I leave it alone. The longer expression no longer fits cleanly, so I reformat the call. A test could capture the output for a batch with one single-error file and check for "FAILED (1 error)". That probably needs a way to inject a failing input, which is worth a look.